In the database tool, the report routine that checks one file's content sits between two separate blocks of command code, each wrapped in its own MORVANE_DB_NO_MAIN guard. The comment on the first guard says a fuzz target takes CheckContent alone, yet that function comes after the guard it is meant to stand apart from. This makes it hard to see what the fuzz build actually gets. I want the shared checking code first, then all command-only code in one guarded region, with no change in behaviour for either build.

Right now the file opens its anonymous namespace with an #ifndef MORVANE_DB_NO_MAIN block holding ReadFile and the other helpers up to Convert. It closes that block, defines CheckContent unguarded, then reopens the same guard for Check and the rest. CheckContent prints the version, the record count, a per-type breakdown with "(unknown)" for empty types, and each problem line. It returns 1 on empty content or on any problem. The logic is fine. The trouble is layout: two guards for one idea, and a comment that reads oddly because the function it names comes later.

I'll move CheckContent up to the start of the anonymous namespace, ahead of the guard, and drop the #endif/#ifndef pair that splits the command code. Moving it up rather than down is forced. Check calls CheckContent, so it has to be defined before Check. Placing it first keeps it ahead of every caller, and the guard comment then describes what follows it. The body moves word for word, so its messages and return values stay the same. It also stays inside the anonymous namespace in both builds, so with the macro defined the fuzz target still sees it the same way as before. I still need to check that the single remaining #endif closes after the last command function, and that nothing before CheckContent's old position depended on it.

Since nothing changes in behaviour, the check is mostly about building. The tool should compile with and without MORVANE_DB_NO_MAIN. The fuzz target should still link against CheckContent. Running the check command on an empty file, a clean file and a file with bad records should give the same output and exit codes as today.